Proxy journey tests that check the reverse proxy's access log are flaky. The program can read the answer before the proxy has written that request's log line, and with HAProxy's threads this happens. The tests then see a stale log and fail even though the behaviour is correct. The checks should wait for the expected line before deciding.

Right now accessLog() reads the proxy's log once and keeps only the lines with " cookie=[". The tests check it straight after the program has shown its message. AStoppedServerIsToldAsNotAvailable looks at last() for the status. ADocumentAboveTheProxysLimitIsToldAsTooLarge scans for the transfer path with a 413. A proxy writes a request's line only when the request ends, and with HAProxy's threads that can be just after the client has its answer, so the line may not be there yet. A fixed sleep would be slow and still a guess. I add accessLogWith(wanted) instead. It re-reads the log every 5 ms until some line satisfies the predicate or a QDeadlineTimer on kStartMs expires. Reusing the fixture's existing start bound avoids inventing a new timeout.

On timeout it returns the log as it then stands, and the test's own assertion fails with proxyLog() attached. The log can be empty, so the stopped-server test needs ASSERT_FALSE(log.isEmpty()) before it calls last(). The header needs <functional>, and this file needs <algorithm> for std::any_of.